The X test helpers assume no window manager. They look for named windows only among the root's direct children, and they report geometry for the bare window. Under a real desktop the manager reparents a program's windows into frames, so those windows are never found. Tests need to find windows anywhere in the tree and measure their framed extent.

Right now findWindows queries only the root's children and matches them by XFetchName. A window that a manager has reparented sits below a frame, so it is never matched. Some Qt pop-ups set only _NET_WM_NAME, so they would be missed even at the top level. windowGeometry gives the client window's own rectangle, not the frame the user sees with its title bar, border and shadow. I'll keep findWindows as the top-level search so current callers behave the same. Next to it I'll declare findWindowsAnywhere, which walks the whole tree with parents listed first, since frames come before their clients. I'll also declare framedGeometry, which climbs parents until the next parent is the root and falls back to the window itself when no frame exists.

Windows can disappear while the tree is being read, so both walks have to ignore X errors and sync before restoring the previous error handler. The recursion needs a depth cap. A test should find a client window under a reparenting manager, find a window that sets only _NET_WM_NAME, and check that framedGeometry equals windowGeometry when no manager is running.